The tool cannot take raw 32-bit float heights (".r32") as input, and it cannot write OpenEXR at all: a ".exr" output name is refused today. So users with float height data lose precision, and users targeting Godot are only ever pointed at ".raw". Godot's terrain add-ons import OpenEXR at full precision, so the advice should say so. An ".exr" output for Godot should bring no warning. A "-dim" size should apply to ".r32" inputs as it does to raw ones. "-channel" should pick which colour channel is read. "-unit" should not be called ignored when the output stores values.

Right now openRunFiles builds a ReadRequest that only knows raw 16-bit and SRTM inputs by name. The -dim size is passed only when request.raw is set. Nothing carries a channel choice. For a Godot target, planEngineFiles warns that PNG is read at 8 bits and suggests ".raw". Any other non-raw format gets a warning that the add-ons import raw heights only. The -unit warning fires whenever the source's unit has no effect, whatever the output format is. The output checks cover a missing TIFF library, but not a missing OpenEXR one.

The format layer now knows ".r32" and ".exr". I need to feed this file's pieces into it. I set request.r32 from hasR32Name. The size applies when either raw or r32 is set, since both are headerless and need -dim. The byte order from -order big also serves the floats. I copy the channel from the options when it is given, and otherwise use the grey default. For Godot, an EXR output should leave the check without a warning. The break probably exits a switch over engines, and that needs a look. The PNG advice and the generic advice both gain ".exr (full precision)". For -unit, an output that writes values as floats uses the unit as the value of a step. So the warning is kept only when writesValues is false for the target. I put the EXR availability check beside the TIFF one, before the first output is opened, so a build without OpenEXR fails early with kNoExrSupport and leaves no empty file.

Tests should cover several cases. A Godot run to ".exr" produces no warning, and one to ".png" gives the new text. An ".r32" input with -dim reads at that size. -unit with an ".r32" or ".exr" output gives no ignored-unit warning, but the warning still appears for a 16-bit output. Without EXR support, an ".exr" output stops with the error.